The netrc lookup and the media-type table reader each carry their own identical loop that reads a file descriptor to a given size and retries on EINTR. Keep that read logic in one shared place so both readers behave the same and a fix only has to be made once.

Today lookUpNetrc sizes the buffer from fstat's st_size and then loops on ::read. The loop retries when errno is EINTR, stops on a zero or negative return, and adds each positive count to got. Afterwards, a short count marks the lookup Unreadable. readTable in the media-type code has the same loop word for word, except that it truncates the buffer to got. This is duplication, not a bug. I don't want to fold the read into either caller's flow, because the two handle a short read differently. So I'm moving the loop into a small readUpTo(fd, buffer, size) helper in its own header. It returns the byte count, and each caller keeps its own decision about what a short result means.

The helper must keep the current behaviour exactly. EINTR is retried, and EOF or any other error ends the loop early with a partial count instead of -1. The netrc check `got != text.size()` then still flags Unreadable. Both files need the new include. The helper probably needs its own source file and a build entry, which I still need to check. A test should pin down a full read, a file shorter than the requested size returning the short count, and an error on the descriptor returning what was read so far, zero for a failing first read.